The print dialog's tests skip two behaviours that users rely on. Pressing "clear memory" should send that printer model's own clear command to the port chosen for the current label, not to some other printer. When the program-wide heat and speed settings are switched on, the dialog should offer and return those values instead of the label's own. Without tests, a regression in either would go unnoticed until labels print wrongly.

The fixture already fills the dialog with `Fill(label, Values(model))`, runs it with `Run`, and finds widgets by object name, such as `ClearMemoryBtn` and `HeadHeatCBox`. Existing tests write the label's output to a file port under `home`, so I can test the clear command the same way. I point `label.Port.Name` at a file, click the button with `QTest::mouseClick`, and read the file back. I loop over two models so one test covers both command styles. Model 2 should get `\x01` followed by "EC\r\n". Model 35 should get the three-line `^XA`/`^IDR:*.*^FS`/`^XZ` sequence. Each model gets its own file so the outputs cannot mix, and `SCOPED_TRACE` with the model number shows which case failed. The file must open, so I use ASSERT there rather than EXPECT.

For the global settings I use the fixture's `ini` to write `GlobalHeat` and `GlobalSpeed` as enabled, with values 4 and 2, under "Settings". I give the label's values different numbers, heat 10 and speed 4, so an override can be seen. While the dialog is open I check that the heat combo shows "4". After accepting, I check that `v.headHeat` is 4 and `v.printSpeed` is 2. That pins down both what the user sees and what the dialog hands back. This test only sets heat and speed, so other fields are left alone.